The lint tool checks load status by comparing it against bare numbers such as 0 and 2, and it keeps its own copy of the phone's status messages. Both can drift from the player's real definitions. The tool should use the player's own status codes and the same message text the phone shows, so that its verdicts match the device.

In CheckReport the LRC pointer is kept only when outcome.status == 0. Other parts of the tool test status the same way: the JSON dump, the fix planner's refusal check, the track verdict, and Judge, which also tests status == 2 for the GB2312 table failure. PhoneMessage has a hand-written switch over codes 1, 4 and 5 with a default string. That table repeats what the player already defines. If the player renumbers a status or rewords a message, the tool would report the wrong thing without any warning.

I'll include app/player_state.h and compare against kLrcLoaded, and against kLrcErrFile where Judge tests for 2. PhoneMessage should take its text from screen::LyricsStatusMessage and convert it with Readable. That means it returns std::string instead of a const char*, so I need to check its declaration and every caller. The callers that append it to a std::string should still work. A test should check that a file that loads still counts as kLrcLoaded. It should also check that each status code gives the same message the phone screen shows, including the default case.